When someone prints labels on a sheet they have already partly used, the label-position prompt always proposes "1". They have to remember and retype the range they used last time. Cancelling the prompt after choosing "Label stock" also gives up the stock choice. The prompt should instead offer the user's previous entry. Cancel should keep the current stock and position. Entering 0 should still deselect the stock.

Today the prompt opened by labelPositionPrompt always presets "1". Its current tests treat an empty answer (Cancel) the same way as 0: the media goes back to Media::None. That suits a first visit. But once someone has entered "7-9", clicked Label again through composerLabelClick, and cancelled, they lose both the stock and the position. I want the prompt to remember the last accepted entry and offer it as the preset. An empty reply should then keep s.media at Media::Label and leave the run and origin as they were. A new entry such as "12" becomes what the prompt offers next time. 0 still clears the stock, so there is still a way to deselect it.

The existing ZeroEmptyAndCancelDeselectTheMedia test probably needs another look, because what an empty entry does changes once a position is already set. I also need to decide what the preset is before any entry has been made; I assume "1". The new test should record the preset for each prompt and check the following. The first preset is "1" and the second is "7-9". After the cancel, the caption still reads "Label Position 7-9", run.start is 7, run.count is 3, and origin column and row are 2 and 16. The fourth prompt offers "12". A 0 after that leaves the media at None, and no message appears at any point.